The fake HTTP server in our tests can only send answers with a Content-Length header. That means we can't check that the size limit on answers still holds when a body arrives chunked or deflate-compressed. Tests should be able to choose per path how an answer is framed, so a large list, update or picture is rejected however it is sent.

Today the fake server sends every answer with its length announced up front. A size limit applied to the reply might only be checking that announced length, and these tests can't tell. A chunked answer has no total length ahead of time. A deflated one announces only the compressed length, and the body inflates well past it. I want a per-path setting alongside the delays and overrides. It will be kept in a hash, default to length framing, and be cleared together with the others in clearOverrides. Each framing writes the whole answer in one go, so the test covers the framing and not the pacing.

For deflate, qCompress output without its four-byte prefix gives a zlib stream. The chunked body goes out in 64 KB chunks. The tests should cover each framing for the sync list, the update and the avatar picture. In every sync case the answer must be reported as too large, never read as empty, and must not trigger any uploads.